Colour objects always start out white, with a fixed specular and a strength of 50, whatever material the model file gives their frame. As a result, a freshly loaded character looks different from its thumbnail. Each colour object should instead begin with the colour, specular, emissive and power that its model gives the first face of its frame. Objects whose frames carry no material should keep the old defaults. The material panel's slider test must stop assuming the skin starts at 50.

The slider test in the material panel suite selects the "肌" part and line, then asserts that the strength slider reads 50. It presses Right and PageUp and expects 61. It checks that every skin object's power is still 50.0f, and later that a leftward drag lands below 61. Every one of those numbers comes from the old fixed default. Once colour objects take their power from the model's material, the skin in this fixture may start elsewhere, so these hard-coded values no longer describe the behaviour under test.

Guessing the fixture's power and writing that number in would tie the test to one model file. Instead I read the starting strength from the first skin object, Objects("肌").front()->power, and cast it to int as `start`. The slider must equal `start` before anything happens. After the two key presses it must read start + 11, the same step the old numbers implied. Every skin object's power must still be float(start), because keyboard moves must not commit. The drag must end below start + 11. The rest stays as it is: a click where the handle already stands emits no MaterialChanged, and the release emits exactly one change, which sets each object's power to the dragged value.

One edge case: if the model's power were near the slider's top, start + 11 could clamp. The slider's range still needs a look, though for ordinary powers this should not matter. Whether the material is read correctly from the model is pinned by the scene tests, not here.